A single bad record in an archive index should not take the whole archive down. Today a name or child range that does not fit the index, or an entry whose data lies outside the file, makes opening the archive fail. Such a record should look like a missing entry to lookups and opens, and the rest of the archive should keep working. Loading that entry whole should still raise an error naming the archive and the problem. Loading into a new block should also not reserve the full decoded size a damaged record claims before its data has produced it.

Today `LoadEntry` asks the archive for a decoder and returns null when none comes back, which callers read as "entry missing". If `buffer` is null, it then mallocs the claimed decoded size plus `extra` (at least one byte) and only afterwards calls `Decode`. The only guard is the check that the size stays below the 32-bit maximum, so a damaged record can claim a size just under 4 GiB and we allocate all of it before a single byte decodes.

The archive side is moving to per-record tolerance, so a bad record makes `OpenCompressedFile` return null like a missing name would. That puts two cases behind one null in `LoadEntry`: a name that is not there, which should still give null, and a record that exists but cannot be opened, which the header contract says should raise when the entry is loaded whole. I will ask the archive through the new `EntryFault(name)`. An empty answer keeps the old null. A non-empty answer throws with the archive path and the fault text. I build `entry` before this check because the error paths below still use it.

For the allocation I could bound the claimed size by a compression ratio against the compressed size. The archive code used to carry such ratios and is dropping them. Letting the decoder grow its own block as output arrives, through `DecodeToNewBlock(extra, &got)`, ties memory to what the data actually produces, with `extra` kept free behind it for the text loader's NUL. A caller's buffer still goes through `Decode`. Both paths now set `got`, and the existing mismatch and `kDecodeFailed` checks stay as they are. `DecodeToNewBlock` returns null only when memory runs out, and that maps to the existing out-of-memory error. An empty entry needs no special case, because the block hands back at least one byte.

Tests should cover four cases. A truly missing name still returns null without throwing. A record whose data lies outside the file throws when loaded. A record that claims a huge size but holds little data ends in the damaged or short error rather than a huge allocation. An intact entry loads identically into a caller's buffer and into a new block, with `extra` bytes writable behind it.